When a movie with hairline strokes is exported to PDF, the hairlines come out as zero-width lines. PDF viewers and printers draw those at whatever their thinnest device line is, so they look different everywhere and can nearly vanish on high-resolution output. Hairlines should get an explicit nonzero width.

The vector test table in VectorCases checks the "line scaling and hairline" case built from LineMovie. It currently requires the literal "\n0 w\n" in the output, which encodes the old behaviour: hairlines become a zero line width. I am changing the writer, probably where the stroke width is chosen for a hairline, so it emits a small fixed nonzero width instead. Then the expectations have to flip. The case should still require that a line width operator appears at all, which " w\n" covers, and it should forbid "\n0 w\n" next to kImage so the old zero width cannot come back. The no-image check stays because the lines must remain vector output.

I am keeping the substring style of the other cases instead of parsing the content stream. The forbidden pattern only catches a bare "0" followed by " w" and a newline, so a writer that printed "0.0 w" would slip through. That is worth a look if the number formatting ever changes. The remaining cases in the table are unaffected.